When I save a point from the panel and another window or program has already changed that point in the file, the prompt only says the point was changed elsewhere. It then asks whether to overwrite, keep the other change, or cancel. It does not say what changed, so I have to choose blind and may throw away someone's edit or my own. The prompt should list each item the other writer changed, with the value they wrote and the value the panel would write over it. That way the Yes/No choice becomes an informed one, in Japanese or English.

In changeLine, when the match comes back as PointFileLines::Found::Changed, the point's line in the file differs from what the panel read when it opened the point. The code then asks a Yes/No/Cancel question that names only the point. Three things are available at that moment: the line as the panel opened it (edited_.raw), the line now in the file (f.lines[at]), and the panel's record (point.rec). Nothing compares them, so the user cannot see what a Yes would overwrite.

I want a small helper in the anonymous namespace that splits all three lines on commas and walks the items. For each item where the opened value and the current value differ, it produces one line: the item's name, the other writer's value and the panel's value. I render the panel's record with appendPointLine so the panel side is in the same file format as the other two. I compare opened against now rather than panel against now, because only the other writer's changes are in question. The panel's own edits are expected and would only add noise. Items are named from fixed tables for the first nine positions (boundary, X, Y, height, stratum, target, strike, dip, number), with Japanese names chosen through japanese(). Any later position gets a numbered fallback such as "item N". Values go through fromCp932, since the file bytes are CP932.

Edge cases need attention. The line lengths can differ, so I iterate to the larger of the opened and current counts and use value(i), which yields an empty array past the end. The panel line can also be shorter, and value(i) covers that too. Values are trimmed before comparing, so whitespace differences alone are not reported. A line with many fields could swell the dialog, so I stop at twelve listed differences. If the two lines differ only outside these comparisons, for example in whitespace, the list is empty and the prompt simply shows an empty line there. The message gains a %2 in both languages, and .arg takes the name and the field list together.

A test should open a point and change its strike, for instance, in the file behind the panel's back. Saving should then show a prompt containing that item, the other value and the panel's value, and no line for untouched items. A second test should cover the cap and a line with extra trailing items.